Reading the transfer journal from a folder that exists but has no journal yet leaves a lock file behind. A read should never write anything to the user's folder. It should still return nothing and report no error, whether the folder is missing or empty.

Today `ReadAll` returns early only when `folder_` does not exist. Otherwise it always constructs a `FileLock` on `folder_ / kLockFileName`. That constructor probably creates the file when it is missing, so reading an empty folder leaves the lock file behind. My fix is to take the lock only when the lock file already exists. If it is absent, nothing has been appended yet, so no rotation can fall between reading `olderFile()` and `file()`, and reading without the lock is fine. A read-only folder already works without a lock, so an absent lock is not new ground.

With that check, the `PathExists(folder_)` early return is no longer needed. A missing folder simply has no lock file. This relies on `ReadFileEntries` treating missing files quietly, without filling `error`, which I still need to confirm. The test should read a missing folder and an empty one, expect empty results and an empty error, and check that the empty folder is still empty afterwards.